Everything vrt prints is in English: the program and command descriptions, the option help, CLI11's own headings such as "Usage" and "OPTIONS", the exit-status notes, and the error hints on stderr. Many users work in Japanese on Shift-JIS projects and want the command line in their own language. vrt should follow the user's locale by default. A `--lang ja|en` option should override it, placed before or after the command. All help text, including the headings, and the messages should come out in the chosen language. Any value other than ja or en should be rejected as an error.

Right now `main` builds the `CLI::App` from a hard-coded English `Description`. It sets the footer from `CommandsUsage` plus a fixed `ExitStatus` string, and the help, help-all and version flags carry English descriptions. `CommandsUsage` starts with a literal "Commands:". On a parse failure, the dash-name hint and the "Run 'vrt --help' for usage." line are English too. Each command (check, dump, stats) keeps its own English `Description` and option texts. So localising means moving all of these into one translated text table, reached through `CliText`, in this file and in every command.

The hard part is timing. CLI11 takes the help strings when the app, its options and its subcommands are built, so the language has to be known before `app.parse` runs. I'll scan the raw arguments myself first in `ChosenLanguage`. It skips the program name, stops at "--", and accepts both "--lang X" and "--lang=X". The last valid value wins. If nothing valid is given, it falls back to `platform::UserLanguage()`. `SetCurrentLanguage` then runs before any text is fetched.

I still register `--lang` with CLI11. That way it appears in the help with type name "ja|en", and `CLI::IsMember` rejects a bad value with the normal error and exit status 2. The pre-scan deliberately ignores values other than ja and en, so a bad value never picks a language; the real check reports it. `app.fallthrough()` lets "vrt check --lang en …" reach the top-level option. Without it, the subcommand would reject the option as unknown.

CLI11's own headings need replacing through the formatter's labels: Usage, OPTIONS, SUBCOMMAND, SUBCOMMANDS and Positionals. The default option group and the group of each subcommand also need translated names; the default option group is set with the other labels, and the subcommand groups after the commands are added. The help flag is re-declared with `set_help_flag` so its description can be translated. The dash-name hint becomes a template with `command` and `name` placeholders, since word order differs between the languages. The commands follow the same pattern. Dump's error text goes through `CliTextCp932` because it ends up in an `EGeneralError`. Check's singular/plural counting becomes a pair of texts with an `n` placeholder, and the format descriptions become text ids. I still need to confirm that every id used exists in both languages.

Some edge cases:
- A trailing "--lang" with no value is ignored by the pre-scan and left to CLI11 to report.
- "--lang=" with an empty value falls back to the locale for the help, then fails validation.
- A "--lang" after "--" is treated as a file name.
- A "--lang" token that is really the value of another option (say, a file name after `--rules`) would probably be misread by the pre-scan. That seems rare, but it is worth remembering.

Tests should pin down several things. "--lang en" and "--lang=ja" should each produce help headings and a footer in that language. When two `--lang` options are given, the later one wins. The option should work after the subcommand. "--lang fr" should exit with status 2 and the help hint. A "--lang ja" after "--" should not change the language. The dash-name hint should fill in both the command and the name. The locale default is harder to test, so an explicit `--lang` should be used wherever output is compared.